The GUI test helpers can click a header section but cannot resize a column the way a user does, by dragging the edge of its header. Tests that need to check how the window reacts to a user-resized column have no way to do it. Add that ability.

The test support header has ClickHeader, which clicks the centre of a section through its viewport, plus tree lookups like FindTreeItem. Nothing drives a column resize. Calling resizeSection directly would skip the mouse path that a real user goes through, so a test would not prove the header is interactive. I want a helper that takes the header, the section and a signed distance. It finds the section's right edge from sectionViewportPosition plus sectionSize, minus one so the press lands inside the resize handle. It presses there at half the header height, moves in four steps, and releases at edge plus distance. A negative distance narrows the column.

The intermediate moves matter. QHeaderView likely tracks the resize through move events, so a single jump could be ignored. If the section is scrolled off or hidden, sectionViewportPosition can be negative. An ASSERT_GE with a clear message fails the test there, instead of dragging at a bogus spot. Because it is a gtest ASSERT, the helper has to return void. Tests using it should check that sectionSize changes by about the distance.